A conversion of thousands of files runs on the main window's own thread. Today the window repaints at most every 100 ms while it works, it cannot be stopped partway, and there is no proper progress shown. The conversion should run without freezing the window. It should show which file it is on out of how many, and offer Stop, which ends the run after the file in hand. Closing the window mid-run should ask before quitting.

Today WindowConversionHost lives on the windows' thread, and RunConversion is called directly from runConversion. Responsiveness comes from LetEventsRun, paced by a QElapsedTimer (sinceEvents_) so the window repaints at most every 100 ms. That is the root of the problem. The window only breathes when the batch gives it a turn, and nothing lets the user stop it.

I'll move the work onto a thread of its own through a WindowRun, which FrmDurnix starts with startRun and tears down in endRun. The host then takes a WindowRun& and drops the timer. Anything that touches widgets has to be sent to the windows' thread: status lines, busy pointer, list refills, and the stamp editor. The stamp editor and the list reloads must run there while the batch waits for them. busy_ stays, but only the windows' thread touches it. The host gains two overrides. EntryBegins feeds the run's progress with index, count and name. StopRequested lets the batch end after the current file.

Lifetime is the subtle part. The host is built on the run's thread, but calls it has posted may still be queued. So the run's last act is run.onWindow([] {}), and the host dies only after that round trip. The destructor has to end any busy time that was begun. Meanwhile, the stamp data and arming_ belong to the run, so every command except Exit is blocked while run_ exists, and the toolbar is disabled too. Tests should check several things. The window keeps painting while a write is held. Stop ends the run after the file in hand. The destination status is right when each box appears. Closing mid-run asks first and closes once the run has finished.